The field-by-field picture of a document's lists (Picture and DocPicture) lives inside the shared fuzz header, under the fuzzdoc namespace. Only fuzz targets can reach it, though ordinary tests need the same comparison of records, keys and order. The picture should belong to the tests' own shared code, so that fuzz targets and tests compare lists with a single implementation.

Right now this fuzz target gets the list snapshot from the fuzz header. It aliases fuzzdoc::Picture and builds fuzzdoc::DocPicture once after parsing and once after all the dialogs have been opened. It then compares the ref and def members and reports the lines that differ. Picture writes every field of every CAN, FlexRay and LIN message, their signals and the LOGIC groups as one line each, in table order. The fuzz header also holds AnsweringSink, which really is a fuzz concern. The picture is not.

I plan to move the picture into the tests' own header, RecordPicture.h, under the vrtest namespace. The fuzz header then keeps only the sink and a comment pointing to where the picture now lives, and it loses the string, cstdio, cstdint and type_traits includes that only the picture used. The second fuzz target that uses Picture needs the same new include and the same alias change. The class bodies move as they are, so Differences and the rule of at most eight pairs stay the same. A test should confirm that an unchanged document produces equal pictures before and after, and that editing one field yields a single differing line.